The character grid always shows sixteen columns, whatever its width. When the grid is narrower than sixteen cells of the smallest size, the cells cannot shrink any further. The rightmost columns then run past the edge of the view, and some characters can only be reached by scrolling sideways. Instead, the grid should hold as many cells per row as fit in its width. Every column should stay in sight, and the chosen character should stay chosen when the width changes. The splitter should also stop favouring the grid so heavily over the side panel.

Right now CharacterModel has a fixed static Columns of 16. CharacterAt, IndexOf, rowCount and columnCount all divide and multiply by it. CharacterGrid::fitCells sets the cell size to the larger of MinimumCell and the viewport width divided by 16. Once the viewport is narrower than 16 × MinimumCell, the cell size sticks at MinimumCell, and the sixteen columns together are wider than the view. The overflow comes from the fixed count, so the count has to follow the width.

I'll replace the constant with a per-model column count, defaulting to 16. It gets a setter that clamps to at least 1, skips the call when nothing changes, and otherwise resets the model. fitCells will compute the column count as the width divided by MinimumCell, at least 1, and give each column an equal share of the width. A model reset drops the current index. So before changing the count, I'll turn the current row and column into a flat position using the old count, and restore that position through IndexOf afterwards. Selecting by position is the right idea here, because the same character can land in a different row and column once the count changes. With a count of at least 1, a very thin grid still has one column. The early return in the setter avoids needless resets on every resize that leaves the count the same.

The existing tests assumed 16 columns. The arrow-key test expected fixed code points, 0x3052 below 0x3042, and copied け. It should instead work out "below" from the model's live Columns(). The drawing test should show the grid and wait until it is exposed, so that the viewport has its real width. It then picks character 1, shrinks the grid to 300 wide, and checks three things: there are fewer columns, the last column's visual rect ends within the viewport width, and あ is still the current character. The splitter stretch factors change from 3:2 to 1:1.